The window size-limit and window-flag helpers, and their tests, call the window definition "spec". The comments call it the window's "definition", so the code and its documentation name the same thing differently. The parameters should be named for what they hold, so the code reads the way the comments do. Behaviour must not change.

Today windowSizeLimits takes a `const WindowSpec& spec` along with the window states and a fixed size. It returns no limits when the window is full screen or maximised, `fixedSize` both ways when `spec.resizable` is false, and otherwise the spec's optional minimum and maximum sizes, falling back to none and unlimited. The header comments describe this as the window's "definition", and windowFlagsFor uses the same `spec` name. Renaming the parameter to `window` makes the code match that wording. This is a pure rename: the state check, the resizable check and the value_or fallbacks stay exactly as they are.

The declaration in the header changes along with the definition. windowFlagsFor's declaration gets the same rename. The table-driven tests should follow too: the struct field, the lambda that builds a WindowSpec, and the call sites. I also rename an unrelated `pa_sample_spec spec` in the microphone test to `format`, so "spec" no longer reads as two different things. The existing tests already pin down the behaviour, and they should pass unchanged.